When extracting License.txt into the temp folder fails, a partly written copy from this run is left behind. A failed extraction should leave no stray file of its own making. A License.txt that was already there should stay as it was.

Right now ExtractLicense builds a path under TempFolder() and calls AttachedFiles->InstallFile to write License.txt there. On success it reads the text into LicenseMemo and deletes the file. On failure it only sets ExitCode to kExitCannotWrite when Silent, or calls CloseWizard otherwise. It never cleans up, so an interrupted write leaves a truncated License.txt in the temp folder.

The naive fix is to delete the path on failure too. But if a License.txt already existed at that spot, deleting it would destroy a file this run did not create. So I check FileExists(path) before the install and delete on failure only when the file did not exist beforehand. The Silent/CloseWizard handling stays the same after the cleanup. A test should cover two cases: a failed install with no prior file leaves nothing behind, and a failed install with a pre-existing file leaves that file in place.